The board tests find their tools (zelmora-cli, make, avr-gcc and the board runner) with checks written straight into TstBoard::initTestCase. Any other test that needs the same programs would have to copy those checks and their install hints, and the copies could drift apart. The lookup and its "what to install" messages should live once in the shared board-test support code and be reused. While the test sources are being touched, the firmware test file should also match the project's formatter, so the next format run does not rewrap it.

Today TstBoard::initTestCase sets FCli and FRunner from the ZELMORA_CLI and ZELMORA_BOARD_RUNNER build constants. It looks up make with QStandardPaths, asserts that avr-gcc is on the path, and asserts that the runner file is executable. Each check is a QVERIFY2 with its own hint about which package to install. That logic is tied to one test class. I want it in the shared helper header and source next to RunProgram, as a small struct holding the three paths and a function that fills it. The function returns false and writes the first missing item's hint into an error string. That keeps the exact messages, keeps the order (make, then avr-gcc, then runner) and still stops at the first failure. initTestCase then reduces to one QVERIFY2 on that result and three assignments. The QStandardPaths include moves with the code.

Returning a bool plus an error string, rather than asserting inside the helper, is deliberate. QVERIFY2 only works inside a test function, so the helper cannot use it, and the caller decides how to fail. avr-gcc is only checked, not stored, because the tests run it through make.

The firmware test file needs no change in behaviour. Three calls are wrapped in a way the formatter rewraps: the Geometry construction in idLimitsOnTheChip, the QVERIFY2 around LayOutProject, and the QVERIFY2 around Build in sizeEstimateMatchesAvrSize. I only reflow those calls and keep their arguments as they are. The board tests should still fail with the same hint when a tool is missing.